Starting playback of a track means soundPlay reaches into the track mixer and sets its sample pointer, frame count, channel count, rate step and cursor one field at a time. The mixer should own how it begins a track, so these details live in one place and callers cannot leave its state half set.

Right now soundPlay takes the audio device lock and then writes five fields of g_sound.track directly: samples, frames, channels, step and cursor. The step is the track rate divided by g_sound.deviceRate as doubles, and the cursor is the start frame converted to double. TrackMix already owns mixInto and documents step and cursor, so the resampling setup belongs beside them. I'm giving TrackMix a start method that takes the samples, frame count, channels, track rate, device rate and start frame, and sets the same fields the same way. The device rate is passed in rather than read from the mixer. That keeps TrackMix independent of the global sound state.

soundPlay keeps its device-id guard and its lock, and still sets g_sound.rate, startFrame and mixedFrames itself, because those track playback position rather than mixing. Behaviour should not change at all. A test can call start with a 22050 track on a 44100 device and check that step is 0.5 and cursor equals the start frame. A start frame past the track's end should make mixInto produce silence.